The compile form's Browse buttons each handle file-dialog failures on their own. They retry after an invalid file name and report other errors as message text. That same behaviour belongs to a shared file chooser, which is tested with the platform layer. The form should simply ask the chooser with the box's current text and take its answer, so retries and messages are not duplicated per form.

Today CmdOriginal_Click and CmdOutput_Click drive the dialog themselves. When the fake dialogs return platformerror::InvalidFileName, the form asks again with an empty initial name. When they return any other error, such as 52, it prints " 52: Bad file name or number" through the messages service and leaves the text box alone. The test pins all of that at form level. Since choosefile already owns this loop and its messages, I want the form to make one request seeded with the box's text, take the chosen path, and keep the old text on cancel. Error retries and reporting are then choosefile's job and are tested there with the platform, not re-asserted in every form.

The test shrinks to match. Browse for the original file makes exactly one request, with initialName "old.k7x", and the box becomes "/fw/new.k7x". Cancelling Browse for the output makes a second request seeded with "kept.k7x" and leaves that text in place. The seeding on the output side is worth checking because the retry path cleared it before. I drop the error-52 case and the message assertion. The form code has to route through choosefile, and I should probably check whether other forms still carry their own retry loops.